When the program is embedded in a foreign window, it sometimes shuts itself down right after launch on a slow or loaded machine, or in a sanitizer build, as if the host window had already closed. A slow start should not be mistaken for the host window vanishing.

WatchForeignWindow starts a repeating QTimer at kWatchIntervalMs, 200 ms. On each tick it asks ForeignWindowSize(window).exists, and if the window is gone it stops the timer and calls OnTerminateRequest. The first check therefore comes only 200 ms after the watch begins. When startup is slow, that first look probably runs before the foreign window is in a state the query reports as existing, and we terminate before the show has started.

I want a longer grace period only before the first look. After that the normal 200 ms polling should resume, so a window that really closes still ends the program quickly. The simplest way is to start the same timer with a longer interval, 2000 ms, and switch it back to kWatchIntervalMs inside the timeout handler. I do this before the existence check, so it takes effect even on the tick that stops the timer, which is harmless. I prefer this to a separate single-shot timer because it keeps one object owned by owner and one shutdown path.

One edge case: if the host window really is gone at startup, termination now comes about two seconds later instead of 200 ms later. That delay is acceptable. A test should check two things. First, a window that goes missing briefly during the first couple of seconds does not trigger termination. Second, a window that disappears later still triggers OnTerminateRequest within about one polling interval.